Callers of the texture-type and endianness name helpers have to pass bare integers, because there are no named values for texture type or byte order. Code using these raw numbers is hard to read and easy to get wrong. Give callers named values that match what the name functions print.

Right now getTextureTypeName and getEndiannessName both take a uint32_t. Their comments list the meanings: "1d", "2d", "3d", "Cube" for 0-3, and "LittleEndian", "BigEndian" for the endianness values. Nothing in the header names those numbers, so callers write magic constants. I'll add two unscoped enums whose underlying type is uint32_t, placed next to the functions: TextureType_1d through TextureType_Cube as 0 to 3, and Endianness_LittleEndian as 0 and Endianness_BigEndian as 1. I'm assuming the numbering follows the order in the comments; the implementations still need a check to confirm each value gives the expected string. I'm deliberately leaving the signatures as uint32_t instead of using enum class. That way existing callers that pass integers keep compiling, the enums convert implicitly, and out-of-range values can still reach the "<invalid>" path.

A test should pin each enumerator to the string it produces. It should also confirm that values just past each range (4 for texture type, 2 for endianness) still return "<invalid>". Call sites that use literals can then be switched over, though that isn't required.